When the lap counter's connection drops mid-race, the program only turns the indicator red, and getting it back means a test or restart that queries the counter and stops its clock. It should quietly reconnect on its own, on the port it was using, without disturbing the counter.

Today `ConnectionLost` only paints the indicator dark red, and `open()` reads whatever is in the port box and calls `OpenConnection`. Nothing remembers which number the port was actually opened on. The box may have been edited since, so reopening from `m_portText()` could open the wrong port. A test would also ask the counter something, which the comments say stops its clock. So I record `m_openPort` in `open()` when it succeeds. I set it only if it is still 0, because `OpenConnection` keeps an already-open port and that port should keep its number. `TestLapCounterConnection` clears it between its close and its open.

On loss I copy the number into `m_lostPort`, but only when it is nonzero, so a second loss event keeps the remembered number. Then I zero `m_openPort`. `ReopenLostPort` only calls `OpenConnection` with that number, refuses when it is not positive, and turns the indicator green on success. It sends nothing to the counter. In the main form, a 1000 ms `tmrLapCounterReconnect` drives the retries. Its start and stop around loss and success still need checking.

Tests should pin down four things. A reopen uses the old number even after the box changes. A failed reopen leaves the indicator red. With no lost port, it returns false. Nothing is sent to the counter.